In a converted picture, the outlines between areas currently become solid, unbroken walls. I want each outline drawn as a series of dashes instead, so the shapes still read clearly while the picture feels less boxed in. Any remaining spots where walls keep the stream from the border or from coloured cells should still get gaps, and the file's description and sections should match this.

Right now `find_outlines` groups the wall cells on one side of each pair of neighbouring areas into an `Outline`. `add_outline_walls` then picks outlines within a budget, ranked by `telling`, and turns them into walls. `Outline` also stores `first_area` and `second_area`, but they are only set in the `push_back` where the outline is created. I still need to grep for other readers; if there are none, I'll drop them so the struct holds only what the dashing and ranking use. While I'm there I'll make the `telling` comment say exactly what it holds: the squared contrast of the two colours times the smaller area's size.

Dashing belongs in its own section, between adding outlines and passages. That way the file runs outlines, sealing corners, adding outlines, dashes, passages. I'll rename "choosing walls" to "adding outlines", update the section list and the header comment, and keep passages last so gaps are still opened after dashing. Cells that `kept_clear` protects (the border and the 2-cell neighbourhood around the centre) must never gain a wall from dashing. Very short outlines need a look, since dashing could erase them entirely. Tests should check that dashed outlines contain gaps, that the budget is respected, and that the stream still reaches the border and coloured cells.